The per-sample rattle kernel costs too much, most of all on long stretches where both channels are gated closed. The hangover update, its threshold test and the clamps still run on every sample, even when nothing can change. The output pass walks every sample in a chunk and fills only half of each vector. The running values also compete for registers with constants and coefficients, so some spill to the stack. I want the kernel faster with unchanged output: open samples give the same values as today, and closed channels still pass their input bit for bit.

Today `runLanes` holds the running filter and envelope state in locals. It reads the coefficients through `k` as memory operands, and it puts `one`, `minusOne`, `compLow`, `compHigh`, `silence` and `blendSpan` in local vectors. Each 32-sample chunk takes two passes. The first pass runs every recurrence, including the excess/hangover/gate update, and stores hangover, cross power, powers and `x + wet` for every sample. The second pass runs over all `n` samples, skips the closed ones, and computes one output pair per vector. Lanes 2 and 3 carry the `h / 0.1` blend division so one divide serves both.

Three costs stand out. First, the hoisted constants and any coefficients the compiler chooses to keep in registers push running values onto the stack, and a spilled running value adds a store and a load to its recurrence. Second, when both hangovers are 0 and neither envelope is above its threshold, the hangover block cannot change anything. The excess is 0, `0 * hangCoef` is 0 and the gate keeps 0, yet we pay for it on every sample. Third, the output pass uses half its lanes and visits samples it then throws away.

I'll put the constants in an aligned static struct and read both it and the coefficients through pointers. I pass those pointers through an empty asm with "+r" constraints each iteration, so the compiler cannot prove where they point and must keep the loads as operands. Just loading into locals would not work, because the compiler is free to hoist them. I'll track a `closed` flag, set at entry from the stored hangover and refreshed only inside the hangover block. I run that block only when some envelope is rising or the flag is false. I'll also move the band computation ahead of the block, since the gate no longer feeds the wet term there.

For the second pass I'll keep only open samples, compacted, with their frame index. I store band and x instead of `x + wet`, and pair samples two to a vector in the layout { ch0 of e, ch0 of f, ch1 of e, ch1 of f }, built with interleave shuffles. `wetGain` has to be interleaved the same way. The wet power then comes straight from the high halves of the kept powers, so `swapHalves` and the shared-division trick are no longer needed. The wet term is rebuilt as `x + (band * wetGain) * h`, with the same operation order as before, so open lanes should match exactly. A lane with `h` equal to zero selects `x` untouched, which keeps closed channels bit-exact even when the other channel is open. If the count is odd, the last sample pairs with itself and its value is written twice, which is harmless.

Edge cases: mono uses x0 in both channel lanes, so lanes 2 and 3 duplicate work but are never stored. A chunk with no open samples is skipped entirely. The chunk tail shorter than 32 still works because compaction uses `numKept`, not `n`. The state carried between calls is the hangover itself, so `closed` is rederived from it at entry and needs no new stored state. I should check that `anyOfTwo` looks only at lanes 0 and 1, since lanes 2 and 3 of the hangover are 0 anyway.

A test should compare output against the current implementation, sample for sample, on mono and stereo input. It should cover long silence, bursts that open and decay through the gate floor, one channel open while the other is closed, an odd number of open samples in a chunk, and lengths not divisible by 32. Closed samples must equal the input bit for bit, and the carried state across consecutive calls must match as well.